The run log line writes its options field with its own copy of the key=value quoting instead of the shared field helper, because that helper turns an empty value into "-". The output must stay exactly the same: a run without arguments keeps logging options="" and unknown fields still show "-".

Today addfield quotes its value with logvalue, but it first swaps an empty value for "-" to mark it as unknown. addrun cannot use that. An empty joined argument list means "no options", not "unknown", so it appends " options=" and calls logvalue on options.text by hand. That repeats the spacing, the key, the equals sign and the quoting buffer. If the key=value layout or the buffer handling ever changes in addfield, the options field could drift from the others.

I'll pull the formatting into a lower helper, addvalue, that writes key=value exactly as logvalue renders it. addfield becomes a thin wrapper that keeps its "-" substitution, and addrun calls addvalue. I'm keeping both entry points rather than adding a flag to addfield, because the two meanings of empty deserve distinct names at each call site. The options="" output relies on logvalue rendering an empty string as "", which the comment states; that is worth confirming. Tests should pin a run with no arguments logging options="", a run with arguments logging them quoted, and an empty regular field still logging "-".